The simulator serves only the RPC and script channels, so clients that use the controller's real-time data channel have nothing to connect to in tests. The simulator should also serve that channel over TCP and, optionally, a Unix socket. Tests need to learn its port, switch its faults, and inspect what it recorded.

Today `Sim` holds everything behind its `Impl`, and its start/stop only bring up the core and the script channel. The real-time channel needs the same path to the vehicle as the script server, which is the `invoke` method table, so I build the server in the constructor with a lambda onto `invoke`. I keep it as a member of `Sim` itself, forward-declared in the header, instead of inside `Impl`. That lets the public accessors return the server and its fault switches by reference without pulling its header into every user. In `SimOptions` I add a port (0 picks any free port), TCP on by default, UDS off with a default path, and host is reused.

Start order matters. If the real-time channel cannot listen, the script channel already started must stop too, and then `impl_`. That step is missing today, so I add it. The server starts only when at least one transport is enabled. Stop runs in reverse order, real-time first. I also move the keep-alive setter into a shared helper so the real-time sockets match RPC. Tests should pin down that a port of 0 gives a real port through `rtdePort()`, that a listen failure leaves nothing running, and that the channel reads live vehicle state.